The portal effect should draw its random numbers in one plain, fixed order on every compiler, so seeded runs and replays stay identical. It should also stop depending on the startup shell and read its options from the settings module.

PORTALEFFECT picks the bounds of the box it scatters with two declarations, each holding two declarators that call random(2), first for x1 and x2, then for y1 and y2. Declarators in one declaration already run in order, so this is not a true unsequenced call like the function arguments in the minigun recoil. Still, the form looks like one, and the recoil code gets split into one draw per statement for the same goal. I give each bound its own statement in the order x1, x2, y1, y2. This keeps the rule uniform: one draw per statement, so no reader wonders about the order. The values and the sequence of draws stay the same, and so does the loop that sets MBATTR.

The file also includes shell/startup.h, apparently only for a setting. I switch it to base/settings.h, as the lighting and torch files do. I still need to check that settings declares everything this file uses from startup. A test should run a seeded PORTALEFFECT and pin down the resulting MBATTR cells.